Raster pictures in an `image` element are always drawn with smoothing, whatever the SVG asks for. A document that sets `image-rendering` to `optimizeSpeed`, `pixelated` or `crisp-edges`, on the image or on an ancestor, still gets blurred, interpolated pixels, which spoils pixel art and scaled-up icons. The renderer should honour that inherited property and use the nearest pixel when asked. Separately, the filter work now under way needs to fetch a raster picture from a reference (for `feImage`). It should do this by exactly the same rules an `image` element uses for data URIs and files, so the two behave alike.

Today `Load` takes a `TSVGImage` and pulls the document and the reference out of it. It then decodes a data URI or resolves a file relative to the document, refusing the document's own file and anything already being nested. `SVGDrawImage` calls it and hands the raster to `canvas.DrawBitmap` with only the opacity factor. Nothing looks at `image-rendering`, so smoothing is whatever the canvas default is.

For filters I want the same loading rules without a `TSVGImage` in hand, since the referencing element will be a filter primitive. So I'll change `Load` to take the document pointer and the reference string. The existing null-document guard and the own-file and nesting checks then apply unchanged to any caller. On top of it I'll add a public `SVGLoadRasterPicture` that returns the raster only when the kind is Raster, and a null QImage otherwise. Duplicating the decode path for filters would let the two drift apart, so I won't. That function needs `<QImage>` in the header.

For smoothing I'll add `SVGSmoothPictures(const TSVGElement &)`. It walks `Parent()` upward and considers only graphic elements, reading `image-rendering` from `Style()`. An empty value or `inherit` means keep climbing. The first stated value decides: `optimizeSpeed`, `pixelated` and `crisp-edges` turn smoothing off, and anything else, such as `auto` or `optimizeQuality`, keeps it on. With no value anywhere the answer is true. It takes a plain element so a filter primitive can ask too. `DrawBitmap` then needs an extra smoothing argument. That signature change lives in the canvas code and still needs checking there, along with any other callers. SVG sub-pictures go through the vector branch, where the flag does not apply.

Tests should cover the following. A small raster scaled up under `image-rendering="pixelated"` on a parent group comes out with hard pixel edges. The same picture with `auto` on the image overriding the parent is smooth. `inherit` defers to the ancestor. The default stays smooth. `SVGLoadRasterPicture` returns an image for a PNG data URI and a null image for an SVG data URI or an unknown reference. The existing image rendering behaviour should be unchanged.